The logic for finding which mounted storage candidate holds a given path exists twice: once in the Docker data-root diagnostics and once in OpenWrt storage-target validation. The two copies could drift apart and give different answers for the same path. There should be one shared rule: longest mount point wins, first of equals kept, relative or empty paths match nothing.

Right now `DiagnoseDataRoot` uses `internal::findDataRootCandidate`, built on `cleanAbs` and `pathWithin`. `OpenWrt::ValidateStorageTarget` uses `internal::findOpenWrtCandidateForPath`. That one trims whitespace, requires a leading '/', cleans with `paths::Clean`, and counts a candidate as holding the path if the path equals the mount point, starts with the mount point plus "/", or the mount point is "/". Both keep the longest mount point and use a strict greater-than, so the first of equal-length mount points stays. I'll move the OpenWrt version into the platform namespace as `CandidateHolding(std::string_view, ...)`, declared next to `StorageCandidate`, and call it from both places. That means the platform source needs the paths and strings headers, and the header needs `<string_view>`. I'm choosing the OpenWrt copy because its rules are spelled out in the body. I should still check that `cleanAbs` and `pathWithin` behave the same way, probably including trimming and the "/" root.

Both sets of tests move to the new name, and the old internal declarations go away. The diagnostics test should pin down four things. First, "/mnt/sda1/" and "/mnt/sda1" clean to the same mount point, and the first of the two wins. Second, "/mnt/sda10" resolves to "/mnt", not "/mnt/sda1", so a plain string prefix is not enough. Third, an unrelated "/srv" matches nothing. Fourth, a relative path matches nothing.